Running out of memory while allocating image rows is handled separately in two places, the repair run and the second-image loader, each with its own copy of the same error. Both should fail the same way, with the same "Not enough memory to hold the image" message, without duplicated handling.

Today runRepair has a private helper, allocateImage, that catches std::bad_alloc from the ImageRows constructor and calls fatalError. loadSecondImage wraps the same constructor in its own try/catch, calls releaseDecoder(parts), and then raises the same fatal error. I want one allocation helper that sits beside ImageRows and copyImageRows and takes a plain width and height. Both callers then use it: runRepair passes info.width and info.height for the input and work buffers, and loadSecondImage passes the decoder's output dimensions. The ImageRows file needs the messages header for fatalError, and run_repair no longer needs <new>.

The one behaviour difference is that the second-image path would stop calling releaseDecoder before the fatal error. If fatalError ends the process, that cleanup probably does not matter, but I need to check how fatalError behaves before I drop it. A test should check that a failed allocation in either path reports the same message, and that normal-sized images still load and read all their rows.